The query builder writes a row limit the same way whatever SQL syntax is selected. A TOP count always goes after SELECT, and a limit clause always becomes a trailing LIMIT. On SQL Server, LIMIT is invalid, and a limit with an offset has no valid form. On the other server syntaxes, TOP is invalid. Table names, aliases and join columns also ignore the target syntax's name quoting.

Every syntax should get a row limit it accepts, including "n OFFSET m" on SQL Server. Names should be delimited the way the chosen syntax expects. The generated SQL is meant to run on that server unchanged.

Right now `GetSelectClause` adds " TOP " plus the panel's `SQLTopClause()` whenever that is non-empty. `GetSQL` then adds "LIMIT " plus `SQLLimitClause()` after ORDER BY whenever that is non-empty. `FSQLSyntax` plays no part in either. A user can also end up with both, for example after parsing a query that has one form and then switching syntax. That yields text no single server accepts.

The parser is being taught to read LIMIT n, LIMIT n OFFSET m, and OFFSET m ROWS FETCH NEXT n ROWS ONLY. It keeps the result as "n" or "n OFFSET m" in the limit clause, and the TOP count separately. So the builder has to turn that one stored form back into each dialect's wording.

For the server syntaxes I treat the two panel values as a single row limit. I add a small `rowLimit()` helper that returns the limit clause when one is set, else the top clause. A regex then splits that text into count and offset, matching "n offset m" case-insensitively. Text that doesn't match is taken whole as the count.

SQL Server gets the most care:
- With no offset, it gets `SELECT TOP n`.
- With an offset, it gets `OFFSET m ROWS FETCH NEXT n ROWS ONLY`, and no TOP.
- OFFSET is only legal after an ORDER BY, so when the query has no order clause I add ORDER BY (SELECT NULL).

The other server syntaxes get a trailing LIMIT with the same text, so "n OFFSET m" passes through as is. Non-server syntaxes keep exactly today's output for both clauses, so existing users see nothing change.

I could have kept the two panel fields independent and only dropped the wrong one per syntax. That would lose a limit whenever it was stored in the field the target syntax doesn't use. Going through one helper, limit first, keeps whichever value the user set.

Edge cases:
- A count like "10 PERCENT" has no offset, so it stays the count and SQL Server gets TOP 10 PERCENT.
- The ORDER BY decision and the OFFSET line both key off a non-empty offset, and that offset is only ever set for SQL Server. Other syntaxes never get the dummy ORDER BY.
- The leading space in " TOP " remains, as before.

Quoting is the second half. `TDSTable::FromExpr`, `WhereExpr` and `TDSLink::GetSQLExpr` now take a syntax. They delimit aliases and columns through `NameInSyntax` and split dotted schema.table names. The builder must pass `FSQLSyntax` at every call:
- the comma-style joins,
- the ON conditions,
- the SQL1 join conditions in `AddSQL1Joins`,
- the first table in `BuildTableJoins`.

Any other callers of those methods elsewhere in the project still need a look.

Tests should pin down these SQL Server cases:
- top only: TOP, no LIMIT;
- limit without offset: TOP n;
- "n OFFSET m" with an order clause: ORDER BY, then OFFSET/FETCH, no TOP;
- the same without an order clause: ORDER BY (SELECT NULL) is added.

For a non-SQL-Server server syntax, a top value alone should come out as LIMIT and never as TOP. For a non-server syntax, output should be unchanged. A round trip from the parser's LIMIT/OFFSET and FETCH forms back to text for each syntax would also be worth having, along with one check that a bracket- or backtick-quoting syntax delimits aliases in FROM and join conditions.